In the window program, batch runs fetch through the one-page client on a pool of threads, not on libcurl's own multi-request loop. The batch window should fetch on libcurl's loop, opened from the same fetch module. libcurl should still load only when the first conversion or batch starts, so the window still appears without it. If the module's loop cannot be opened, batches should keep fetching as they do today.

Today runWindowProgram builds a ThreadedFetchLoop over the given fetcher and batchEnv before the windows show, and hands it to showWindows. Every batch run then goes through the single ClientFetcher on threads of its own, at the background priority that BackgroundEnv gives. The module that supplies the client also has a loop entry (FetchLoopModuleEntry), and ModuleFetcher is getting openLoop() to reach it. So runWindowProgram needs a way to be given that loop. I don't want it to depend on ModuleFetcher, so the caller passes an OpenBatchLoop function. It defaults to empty, which keeps the other callers as they are. The loop can't be made eagerly: opening it dlopens libcurl, and the window has to show without it. So I wrap the choice in a FirstUseFetchLoop, which calls the factory only when the first run starts.

The factory has two edge cases to handle. If no function is given, it returns a ThreadedFetchLoop. If the function returns nullptr, for example when the module is missing, it also falls back to ThreadedFetchLoop. The fetcher's own fetches already report why the module is missing. Shutdown needs a look. The comment now says the stopped fetcher and loop end the fetches. I still need to check that FirstUseFetchLoop, and the module loop it owns, are stopped or destroyed after env.stop(), and that they outlive the joined threads. It is also unclear whether the background priority still applies to a module loop, so the comment limits that claim to runs on threads of their own. For tests, openLoop should return nullptr for a missing module, and for a present one it should return a loop that actually fetches a page. The window main passes a lambda that calls fetcher.openLoop() as the function.